The benchmark setup and read loops ignore failures. If the benchmark meshes can't be written, for example because the output directory isn't writable, setup carries on. The raw read and gunzip benchmarks can also report throughput for data that was never read. Setup should stop with a clear message when the meshes can't be produced, and a failed read should mark the benchmark as errored instead of producing numbers.

Right now the MeshFiles constructor calls MeshWriter::writeFile for the plain mesh and then writes the gzip copy through GzipOutputStream. It discards writeFile's bool and never checks the stream. It then opens the plain file to take its size, so a failed write leaves a bogus byte count that every benchmark uses. MeshWriter::writeFile is becoming [[nodiscard]], so the ignored result would also draw a warning. I'll write the gzip copy first and then the plain file. Only after that do I check writeFile's result together with out.failed(), once the stream is closed. If either failed, I print the base path to stderr and exit(1), the same way other benchmark setup aborts on bad input. Exiting is reasonable because every benchmark depends on these files.

In BM_RawRead and BM_RawGunzip the read's return value is dropped. The gunzip comment assumes the read always succeeds because the buffer is exactly the decompressed size. A truncated or corrupt file breaks that assumption. On a false return I'll call state.SkipWithError so the run shows as failed rather than timed. Worth testing: an unwritable base path makes setup exit, and a shortened gzip file makes the gunzip benchmark report an error.